The document form gives no way to enter what a Polish e-invoice for KSeF needs beyond the usual fields. For a foreign-currency invoice that means the PLN exchange rate with its NBP table and date. It also means the split-payment flag, the legal basis of a VAT exemption, and a read-only view of the invoice's KSeF state. Users should get the NBP's average rate proposed automatically from the last business day before the sale date. Any rate they type by hand must always win. Without these fields, invoices cannot be completed correctly for e-Faktura.

The form controller today covers dates, currency, numbering, the lock and issuing, but has nothing for the e-invoice fields. My plan is to add accessors for rate, table and date, split payment with its warning, the exemption basis, and the KSeF state. The view builds its rows from these, and the rows show only when they apply, such as a rate only for a foreign currency. The NBP lookup must not block. A modal fetch would freeze the window when the NBP does not answer, so I run it in the background and signal completion with `exchangeRateLookupFinished`. I track the job with a `QPointer` so a form that closes simply drops the answer without waiting for it. The threads themselves are waited on only at application exit. The note label carries either the rate's source or the reason none was found, so the user knows to type one.

The edge cases are about who owns the rate. If the user types a rate after asking for a proposal, the late answer must not overwrite it, so I keep a `m_rateTyped` flag. Changing the issue or sale date re-proposes only while that flag is false. Changing the currency always re-proposes. A draft opened in a foreign currency with no rate asks for one as it opens. Tests must never reach the real NBP, so they point the API URL at a refused local port or at a fake server. The test should check that the lookup runs in the background, that its answer fills the fields, and that a typed rate survives a late answer.